The browser setting accepts any Windows program that is a real .exe. If it points at something like cmd.exe, with "/c ..." in the browser's arguments, Rovandel2 starts it, and that program then runs whatever the settings hand it. Only Chromium-family browsers (Edge, Chrome, Chromium, Brave, Vivaldi, Opera) should be started. Anything else should be refused with a clear German message before any process is created.

Today IsBrowserProgram treats a program as a possible browser if it ends in .exe and its head starts with "MZ", or if it is a Linux program under Wine. That rules out batch files and documents, but it lets through any Windows executable. The file name is no help, since a copied or renamed cmd.exe looks like anything. I plan to read the program's version resource instead: product name, description, company and original file name in its first language. I check those texts against the family's names as whole words, so "Operating System" does not count as Opera. The gate becomes WhyNoBrowser, which returns the existing kBrowserNoProgram or a new kBrowserNotChromiumFamily text. Where OpenChromium reports it still needs a look. The matching itself gets its own unit test.

Here I want an end-to-end test that nothing starts. I take cmd.exe from GetSystemDirectoryW and our own minimal.exe from support::ProgramFolder(). The latter probably has no family name in its version resource. I call OpenChromium on each with "/c exit" as arguments. Each call must throw an AppError whose description contains "keinen Browser der Chromium-Familie". Reaching the line after the call counts as a failure. The count of processes with that file name, taken through support::ProcessesNamed before and after, must not change. That needs the Process_win.h include.